When a colleague moves or renames a file or folder on the server, and that move is pulled before this client reports the user's own rename of the same item, the user's rename should take the server's item on to the name the user chose. It should not leave a second item on the server beside the colleague's. This should hold for files and for folders. A folder that the user still has at the colleague's new path is the user's own folder, not the one renamed, and should be left alone. Without this, the server fills up with duplicates that users then have to clean up.

The local-change records handler turns a `LocalChange::Renamed` into queued mutations. When the old path still maps to a live item, it queues a `MoveRequest`. When the server has already moved that item elsewhere and the pull has repathed it, nothing live stands at the old path any more. The rename then probably falls through to treating the new path as new content, handing it over for upload. The result is a second file or folder on the server next to the one the colleague moved.

The manifest still records the revision each path had when this client last synced it. I plan to use that to find the item: collect the revisions recorded at the old path and below it, and look for a live item carrying one of them. For a file that is direct. For a folder, its files' recorded revisions tell where it went. I accept a folder only when every file found unchanged went to the same place, because files a colleague moved out one by one move no folder. If nothing is found unchanged, the old behaviour stays. I also refuse the match when the local tree already has something at the item's new path. In that case the user still has that folder, and the colleague moved the files into it, so renaming the old one must not queue a move.

The queued move still carries the revision the user had, and the server may have moved past it. So pushing a move needs to retry once at the server's current revision when it is refused as stale. A move carries no content, so nothing is lost by this. A refusal for any other reason, or a refusal for an item that is gone, stays a refusal.

This test should cover three cases, and in each nothing should be handed over. First, after the colleague's move is pulled, a file rename queues exactly a `MoveRequest` for the live item into Docs as "mine.txt", at its synced revision. Second, the folder case: after Docs is moved to Papers on the server, renaming Docs to Other while Team/Papers exists locally queues nothing. Third, with Papers removed locally, renaming Docs to Mine queues a move of the Docs item into Team as "Mine", and the server gains no second /Team/Mine folder.